Each writable interlock setting in the radio model (the transmit-request enables and polarities, the interlock timeout, the tx1–tx3 and accessory delays, the overall transmit delay, and the tx1–tx3 and accessory enables) has its wire key spelled out in two separate places: once in the interlock status table that parses what the radio reports, and once in the setter that builds the outgoing command. These can drift apart without anyone noticing. I want each such setting described once, and the status parsing to use that single description. That way a renamed or mistyped key cannot make incoming updates and outgoing commands disagree.

Today interlockStatusTable lists every interlock token as a literal key, a value parser and a member pointer, for example "tx1_delay" with wordInteger and &R::tx1Delay. The matching setter in the command file separately formats "interlock tx1_delay={}" with commandInteger or commandFlag. Nothing ties the two together. A setting's key, type and member live in two hand-written places, and a typo in either one quietly breaks round-tripping. The command side is moving to per-setting descriptors under radioSetting, so that setTx1Delay becomes set(radioSetting::tx1Delay, v), and the controls side takes a setting with its limits. The status table should consume the same descriptors so each writable setting is defined once.

I want the status table row to be constructible from a radioSetting entry alone, so rows read as {radioSetting::tx1Delay}. I only convert settings that the radio also accepts as commands. Read-only or derived tokens such as ptt_delay, state, source, reason, tx_allowed, amplifier and tx_client_handle keep their explicit key, parser and member. Forcing them into descriptors would invent settings that cannot be written. The row constructor from a descriptor has to yield the same key, parser and member the literal row gave. The descriptor also needs to carry its announce behaviour, presumably the default here, since none of these rows specified one. The ATU table gets the same treatment for memories_enabled, though its "atu memories_enabled" alias stays literal.

The descriptors in RadioSettings.h need a key, a value kind, a member and a command prefix. Then "timeout" still maps to interlockTimeoutValue, and the polarities keep the parser they had. Note that the old setters sent those polarities with commandFlag while the table parsed them with wordInteger, which the descriptor should reconcile deliberately. A test should parse each interlock token into a Radio and check the right member updates. It should also check that calling each setter emits the same key the parser accepts, and that an unknown token still produces the "Unrecognized token" message.